The shop can now record money received from a customer (收款) and paid to a supplier (付款). A cashier usually adds a short note to such a payment, such as "微信转账". The documents book has nowhere to keep that note, so it is lost once the document is posted. It should be stored with the document and read back from it.

The documents book is laid out by the DocumentCol enum and kDocumentColumns. After the original twelve columns come the payment columns: one per PayMethod, then Tendered, then Change. Books made before the payment columns existed keep their first twelve as they are. The reader probably treats a missing cell as absent, so new columns can only go at the end. Document now carries a remark for settlements, so the book needs a matching column.

I am adding Remark after Change, headed "备注" with the key "remark". It is flagged false where the money columns are true, because it is text, not a number, and it gets a wider width. I am not reusing an existing column, because none fits free text. Older books have no such column, so the remark reads back empty, which is harmless. DocumentIndex::read has to read it, and the commit path has to write it. A test should post a 收款 with a remark and read the remark back from the index.